Before fetching, the run's check on its data directory is thin. It takes --data-dir, or else the directory the KVR profile names. It checks only that the path is a directory, and an empty setting falls back to ".". It never confirms that files can be written there. A run that will later fail to store what it fetches should be refused at start with a clear reason. That reason should match what the fetch command and the other tools report about the same store.

Today CRun::Run picks the directory from in_.dataDirectory or gleanerDataDirectory(in_.kvrProfile). It passes that directory to the writer with SetDataDirectory and then checks std::filesystem::is_directory, using "." when the string is empty. On failure it reports kNoDataDirectory plus the path. An unset or empty profile value therefore quietly means the current folder. A read-only folder passes the check, so the window is fetched and then dropped. The fetch command now resolves its folder through kvrStoreFromFolder or kvrStoreFromProfile, followed by kvrStoreCheckWritable. I want the run to use the same path so both give the same verdicts and messages.

I resolve a KVR_STORE before the writer is built. With --data-dir I call kvrStoreFromFolder, passing false where fetch passes true. I probably take that flag to mean the folder is not created when missing, so the run reports instead. Without --data-dir I use the profile. Then I check writability, report storeError through FailureReport, and hand the store to the writer with SetStore. kNoDataDirectory may now be unused, and that needs a look. The existing FILELIST probe stays after the store check. Tests should cover these cases: a missing --data-dir folder fails, a profile with no data directory fails with the store's message, an unwritable folder fails before any fetch, and a good store runs.